The zoom menu setup mixes two jobs: it builds the zoom actions and also connects them to their handlers. Every other area of the main window keeps building and wiring apart. Zoom should follow the same pattern, so the constructor reads consistently and zoom stays easy to maintain, with the same behaviour as today.

Right now CreateZoomMenu builds ZoomIn1, ZoomOut1 and ZoomNormal1 on the view menu. It then calls Route on each action's triggered signal to reach ZoomIn1Click, ZoomOut1Click and ZoomNormal1Click. The step aids are split differently: CreateStepAids builds them and WireStepAids wires them, and the constructor calls the two in turn. Zoom is the odd one out. I'll move the three Route calls into a new WireZoom member, declare it next to CreateZoomMenu in the header, and call it in the constructor right after CreateZoomMenu.

Order matters. The actions must exist before they are routed, so WireZoom has to come after CreateZoomMenu. In CreateZoomMenu, the event filter install, the read of the saved zoom and ApplyZoom all stay where they are, and they never depended on the connections. Behaviour should not change. A test should check that each menu action, and probably its shortcut (for example Ctrl+0 for normal size), still reaches its handler, and that each triggers only once, not twice.